Several C++ sources, tests included, do not match the project's formatter output. One include list is out of alphabetical order, and some long expressions and initializer lists are wrapped by hand rather than in the formatter's style. A formatter check therefore reports these files, and any future edit to them brings in unrelated whitespace churn. The goal is to bring these files in line with the formatter's output without changing any behaviour or test meaning.

In this test file, the include of core/print_pdf_settings.h sits after core/print_task.h. Sorted order places it right after core/office_printing.h. Two assertions are also wrapped by hand. One builds the " was cancelled by the print service: " message for each of names[i][0]. The other checks the "did not reach the virtual printer within 1 second" text, with pdf("held.pdf") joined into it. The formatter breaks these expressions differently: it moves the whole concatenation onto its own line, or it gives each argument of Contains its own line and indents the operand after the trailing +.

I only reorder and rewrap what the formatter would. I leave the string literals byte for byte as they are, because each one is compared against real output text. I keep the existing split of the long literal into adjacent pieces rather than joining it. Joining it would be a content edit, and the formatter does not merge literals. Moving the include is harmless, since headers should not depend on include order. Still, the build needs a look to confirm that nothing relied on print_task.h coming first. The same pass also touches the QueueJobWatch constructor initializer list, which collapses onto one line, and an EXPECT_EQ in the printer protocol test. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check over these files is what confirms the work.